The bridge keeps its between-steps state in two places. Part of it lives in the shared bridge state object, as with g_bridge.bus and g_bridge.write_epoch. The poll loop, the beam lag, the edge memo and the APU port poll plan are still separate globals (g_bridge_poll, g_bridge_beam_lag, g_bridge_edge_memo, g_bridge_port_poll_plan), each with its own extern and a struct defined in an unrelated header. That makes it hard to see, reset or snapshot everything the bridge carries between steps. All of it should sit under the one bridge state, with behaviour unchanged. The tests that read this state must follow.

Today the poll loop, beam lag, edge memo and port poll plan are four free-standing globals. BridgeBeamLag is declared in the beam header with an extern g_bridge_beam_lag. BridgePortPollPlan sits in the port poll header with an extern g_bridge_port_poll_plan. Yet g_bridge already carries the bus state and the write epoch. Anything that wants "the bridge's state" has to know about all of them. The test helper take_bridge_state is an example: it gathers the bus fields, the beam lag, the poll seq and the plan field by field from those separate names.

I am moving the struct definitions into the shared bridge state header and making them members of g_bridge: poll, beam_lag, edge_memo and port_poll_plan. The beam and port headers will include runtime/bridge/bridge_state.h instead of declaring their own structs and externs. I could have left the globals and added references on g_bridge. That would still leave two names for one object, and the point is a single owner. A plain rename with no wrappers keeps the hot paths identical: the fast poll steps, steps_charge, and the quiescent head. The fast poll steps and steps_charge compare master against beam_lag.step_until and write due and pending. Member access on a global should compile to the same address arithmetic, so this should cost nothing.

Every use has to follow. That covers bridge_beam_end_span and bridge_beam_settle, bridge_port_poll_plan_drop and bridge_port_poll_read, poll_fast_charge_on and bridge_poll_fast_steps (including the edge memo reference), and the calls passing the poll loop to bridge_poll_hold, bridge_poll_note_transfer and bridge_poll_step_zero_ahead. The definitions of the old globals in their source files probably have to go too, or the link leaves stray unused objects. Include order needs a check: bridge_state.h must now know BridgePollLoop and BridgeEdgeMemo, and it must not pull the beam or port headers back in a cycle.

In this test file, count_marks, take_bridge_state and the poll loop test switch to g_bridge.poll and g_bridge.port_poll_plan. The recorded vector keeps the same order and fields, so existing comparisons between checked and holding runs still pin behaviour. If the tests pass unchanged, with the same slots written step by step, that shows the move is purely structural.